When a present changes only a few columns, the whole width of each changed row is still sent to the screen, because damage is tracked by rows only. Only the changed rectangle should be sent, and tests should be able to see what area the last present sent.

Right now `WindowFrame::dirty` records whole rows: `presentBlt` covers {y, y+1, 0, f.width} for every destination row that changed, and `presentFrame`/`Backend::present` take only `firstRow`/`endRow`. A ten-pixel-wide sprite change therefore pushes full-width rows. The surface's `takeChanged` band already carries `left`/`right` along with `top`/`end`. Because the stretch keeps columns in order, `lower_bound` on `f.cols` maps the source column range onto a destination range [xa, xb). I copy only that range, including inside each run of the `byRuns` path, clipping every run to it, and skip the row loop when the range is empty. The backend interface then takes a RECT instead of a row pair, and the headless backend and probably the SDL one need updating.

For testing I keep what was sent in a `sent` band and expose it through `zqDisplayPresentedArea`, which returns FALSE when nothing was presented. The test should check three things. Partial redraws match whole redraws. A small square's sent rectangle covers the square with only a small rounding margin. An identical frame sends an empty rectangle.